Three things go wrong with game replays. When a recorded game holds keys typed ahead with no delay between them, the replay skips those moves, and the screen never shows them. Replaying from a named pipe that has no writer hangs forever instead of failing. An exported asciicast switches to the terminal's alternate screen, so a player that writes straight into the terminal, such as asciinema cat, leaves the viewer's terminal in that mode and hides the last screen of the game. Every move should be shown, the pipe case should return at once, and the export should end on the main screen.

The replay loop runs until `unCoup_` is set. It caps the remaining delay at `ATTENTE_MAX_MS` and, when that delay is zero or negative, leaves the loop at once. A key recorded with no delay therefore never reaches a wait on the terminal. That wait is probably where curses refreshes the screen, so such moves are played without being drawn. I'll track whether the current move has been shown. A pause or a timed wait counts as shown. Otherwise, when the delay is used up, I do one non-blocking `AttendreTouche(0)`, pass any key it returns to `Commande` (returning false if `Commande` does), and loop again. The next pass then breaks. This keeps the replay speed unchanged and still displays every move. Adding an artificial minimum delay would do the same job but would distort typed-ahead bursts.

`LireFichierDePartie` calls `::open` with O_RDONLY. On a FIFO with no writer, that call blocks. I'll use a helper that opens with O_NONBLOCK and clears the flag afterwards. Then a writerless pipe opens immediately and reads as empty, which should be reported as unreadable, while a live pipe such as /dev/stdin from a process substitution still works. The write side in `EcrirePartie` needs the same helper, and a separate check refuses a FIFO given as a level. Tests should cover a writerless pipe being replayed, played and verified, and a piped `--revoir=/dev/stdin` working.

In `Asciicast`, each event's octets come from `OctetsEcranVirtuel`. I'll remove every occurrence of `\x1B[?1049h` and `\x1B[?1049l` before writing the event. After an erase, the search continues from the same index. An event left empty after stripping is skipped by the existing emptiness check.